The quit-refusal message keeps its own record of its native window, plus a helper to track it, just so it can hear the window system's move and resize reports. That bookkeeping is more state than the job needs. The message should still hear those reports, with less to keep in step.

Today showEvent calls watchWindow. It compares windowHandle() with a stored QPointer<QWindow> m_window, moves the event filter from the old window to the new one, and clears m_reported. eventFilter then passes spontaneous Move and Resize events on to reported() only when they come from m_window. The filter has to sit on the native window because a report of a size the widget already has never reaches the widget. But keeping a second pointer to that window only mirrors what windowHandle() already answers. I would rather install the filter on windowHandle() in each showEvent, after QMessageBox::showEvent, and compare against windowHandle() in eventFilter.

A recreated native window then takes the filter on the next show. Reports from an old window no longer match windowHandle(), so they are ignored. Qt probably does not install the same filter twice on one object, but that needs a look. Nothing will clear m_reported when the window changes any more, so I still need to check whether a stale value can matter. In the header, m_window, watchWindow and the QWindow forward declaration go. A test should check that a spontaneous report repeating the current size still reaches reported(), and that showing the message again does not handle one report twice.